Mail filters should match on what the user actually sees in the summary. A subject like "Rechnung" or a sender like "Müller" often arrives MIME-encoded: encoded words, Latin-1, Shift-JIS, quoted-printable. A filter written against the readable text must still catch those mails, and only those. This needs to be pinned down by the real-server test that reads the MIME corpus from Dovecot, so that a regression is noticed.

The real-server test already fetches the corpus through the POP provider into a CSummaryArray and checks that From and Subject come out decoded. The filter matching is a separate piece, and nothing here ties it to those decoded summaries. A filter could be evaluated against raw header text, or against some field decoded differently, and no test would catch it. The cheapest strong check is to reuse the list the test already has. For each case I build a korvalin::Filter with SUBJPRES or FROMPRES set and the text put into SUBJECT or FROM. Then I run FilterMatches over every summary and collect the file names that match.

I compare against exactly one expected file rather than just "some match". That also pins down that the filter doesn't over-match across the corpus. The cases cover different encodings: "Rechnung" and "Müller" from latin1.eml, the Japanese subject from shift-jis-subject.eml, and "Renée" in the From of alternative-qp-base64.eml. Setting the unused flag to false keeps each case to one field. This assumes FilterMatches takes a summary entry directly and that the Filter defaults leave other criteria off; I still need to check both in Filter.h. Each expectation streams the search text so a failure says which case broke.